The bonus-puzzle checker never flags an answer that is too short or too long for the 30-second bonus round. It should warn when an answer has fewer than 7 or more than 14 letters, or more than three words, so editors catch unsuitable bonus answers early.

Today the header declares checks for the share of turned letters, for the board after the given letters, and for a topic that gives the answer away. Nothing looks at the answer's size. Yet a bonus answer has to be solvable in 30 seconds: one to three words with 7 to 14 letters in all. I'll add constants for those limits next to the existing share percentages. I'll also declare a sizeProblem function beside shareProblem that returns an empty string when the answer fits. That keeps the pattern bonusWarnings already uses.

For counting, I'll reuse turnedShare with nothing given, so only real letters count and a hyphen does not. Words come from wordsOf. The letter check comes first, and the word check only applies when the letter count passes. The test should pin down both bounds (6 letters fails, 7 passes, 16 fails), four words failing while "KUU JA TÄHDET" passes, and LINJA-AUTOASEMA fitting.